The session log benchmark only covers many short lines. It never tries one enormous line, where rendering and scrolling a single very wide cell could make the Sessions window slow or stuck. I want one more timed case: a log with a single 10 MB line, where the window opens, scrolls to the far end of that line and closes, judged against a 1 second target. The benchmark should also stop calling the window's internal helpers. It should drive the window the way a user does, and do the save through the log's own read and rewrite path.

Right now the benchmark gets the row count from frmSessions through window.model(). It times the save by showing a frmSessions and calling window.SaveSessionGrid() in a loop. Both reach into members of the form. The form is being narrowed so that it is driven through its widgets, and the randomized UI test is moving the same way: it now presses F2, types into Text1 and clicks cmdDeleteRow, cmdClearLog and cmdClose instead of calling the *_Click handlers. The benchmark has to follow. For the open case I look up the QTableView named "grdSessions" with findChild and check its model's rowCount against Lines. For the save I skip the window entirely and call SessionLog::ReadAll in the untimed setup step, then time SessionLog::Rewrite(read.rows, read.loaded). Rewrite needs the file as it was read, so the read has to be redone before every run and kept out of the measurement. This now times the log layer, not any conversion from the grid, and I keep the 0.3 s target.

The larger gap is the 10 MB line. A line that long can only show up as one cell. Sizing, eliding or painting that cell, or moving the horizontal scroll bar across it, could cost far more than reading it. So the new case writes one record in setup: a start time, an end time and a duration, then 10 MB of 'x', ending in \r\n. The timed part constructs frmSessions and shows it. It processes events, calls scrollToBottom, pushes horizontalScrollBar() to its maximum and forces a repaint so the painting really happens. Then it clicks "cmdClose" the way a user would and processes events again.

There are edge cases to handle. If closing after a plain open and scroll asks a question, for example whether to save, the run would hang or measure the wrong thing. I still need to check that frmSessions closes without prompting when nothing was edited. The run must also fail loudly if the window stays open, so I call qFatal when window.isVisible() is still true after the click. That way a silent regression can't pass for a fast time. The setup rewrites the file before each run, so every run starts from the same content.

The file now needs QPushButton, QScrollBar and QTableView included. I'll update the opening comment to mention the single-line case. The result row reports the median in seconds against 1.0. The checks the benchmark has to pin down are these: the row count still matches after the open, Rewrite reports ok, and the huge-line window actually ends up closed.